The pair, energetic and profile reasoning tests in the RCPSP code each start with the same preamble. It checks that there are activities, grows es and ls to the activity count, bails out when the sink's latest start is before its earliest start, and then builds the trial windows. Keeping several copies of this logic in step is error-prone. I want the preamble shared, so every reasoning test keeps its exact current early-return behaviour and future tests get it for free.

Today PairReasoningTest, EnergeticReasoningTest and ProfileReasoningTest each read n from duration.count. Each returns 0 when n is below 1, grows es and ls with Count(n) when they are short, and returns 0 when ls.items[n - 1] is less than es.items[n - 1], meaning the sink's window is already empty. Only then do they call TrialWindows into local e and l. The three copies are identical, so the natural move is a single member that does the sizing and the sink check, calls TrialWindows, and returns a bool. Each test then does "if not, return 0". I considered folding the checks into TrialWindows itself. But TrialWindows has its own contract, copying es and filling the reduced latest starts, and it may have callers that don't want the early-out. A separate wrapper keeps that contract intact.

The order matters. Es and ls must be grown before the sink index is read, because the old code reads items[n - 1] only after the Count calls, and the wrapper has to keep that ordering. Pair and energetic still use n afterwards, so they keep their local n. The profile test doesn't need it and can drop it. The declaration goes in the class next to TrialWindows, with a comment. Tests should pin down that each reasoning test returns 0 with no activities and with an empty sink window. They should also check that undersized es and ls come back sized to n, and that results are unchanged on ordinary instances.